The scanner and comparer drivers expose members in PascalCase: callbacks such as OnFileFound and OnScanFinished, settings such as SearchPaths, FileTypes, Recursive and MemoryBudget, and methods such as Start, Stop and SetFileList. The rest of the C++ code uses camelCase, so every caller switches between the two styles. The public members should follow the camelCase convention, and callers and tests should keep compiling and behave exactly as before.

In this Qt main-thread test, logScan installs two handlers, OnFileFound and OnScanFinished. Both tests then set SearchPaths and FileTypes and call Start on a FileScanner. These names are PascalCase, while the helpers around them (onMainThread, waitForWaitingRoutine, waitUntilNoneRuns) and fields like fileCount and foundFiles are camelCase. The mixed style comes only from the driver classes' member names, so that is the place to fix it. Callers should be changed to match, not kept alive through aliases.

I am renaming the members of FileScanner and DuplicateComparer to onFileFound, onScanFinished, searchPaths, fileTypes, recursive, searchFileRoots, lookAhead, busy, start and stop. I am also renaming onCompareProgress, onDuplicateGroup, onCompareFinished, memoryBudget, firstBlockDigest, earlierLooks and setFileList. I considered keeping the old names as deprecated forwards. That would leave two spellings for the same std::function members, and assigning through one while reading through the other is easy to get wrong. A clean rename lets the compiler find every use. The users are SearchRun's setUpScanner, setUpComparer, scanAndCompare and startComparing, the shared test helpers recordScan, recordCompare, runScan and runCompare, the filter and look-ahead tests, and this file. applyToScanner probably writes scanner fields too, so it still needs a look.

Nothing should change at run time. The ordering comment about processEvents in the found-file handler stays where it is, and so do the assertions on main-thread delivery and on closing while the worker waits. The existing tests are enough to confirm the rename: reports still arrive in order on the main thread, and close still releases a blocked scan. No new test is needed.